The kit's SCPI-style command strings are written out by hand wherever they are used: in the USB connection's identification routine, in the TMC abstraction's queries and setters, in the Bluetooth stream request, and in the simulator that parses them. The same keyword is spelled independently in each place, so a typo or a change to the protocol can quietly make the host and the virtual kit disagree. I want every command the host sends, and every command the simulator recognises, to come from one shared definition. The bytes on the wire should stay the same.

Today usbConnection builds its commands from literals. describe() sends "*IDN?", "SYST:FIRMID?", "SYST:MODU?", "LCD:LCD?", "LCD:SERNUM?", "LCD:VERS?" and "SYST:ALTERA?". describePort() concatenates "SYST:SENDSTR:" with the port digit and a quoted "*IDN?", then "SYST:READSTR:<n>?" and "SYST:FIRMID:<n>?". query() takes a QByteArray, so the literals convert implicitly. usbTMCabstraction and the serial CLI path do the same with their own strings, and the virtual kit compares headers against its own copies such as "SWEEP:FREQSTAR". Nothing ties these copies together.

My plan is a small shared KitCommands module of builder functions returning std::string. It has identify(), queryFirmwareId(), queryModules(), the LCD and FPGA queries, and the per-port sendToModule, readFromModule and queryModuleFirmwareId. It also holds the keyword constants the simulator matches on. I use std::string, not a Qt type, so the same definitions can serve the link layer, the simulator and the CLI without reaching for Qt. The module can be tested on its own too. In this file that means query() now takes a const std::string&. A small local wire() helper turns the string into a QByteArray right before sendBytes, so each call site stays a single readable expression. I could have kept QByteArray in query()'s signature and converted at each caller. But then every caller would need to know about the conversion, and I'd rather push it down to the one place the bytes leave.

The port commands need the most care. The module identity request nests a command inside another: the inner identify() has to appear in double quotes after "SYST:SENDSTR:<port> ". So sendToModule(port, identify()) must reproduce exactly that spacing and quoting. The port number must still render as a plain decimal, as QByteArray::number did. readFromModule and queryModuleFirmwareId must keep the trailing '?'. The control flow in describePort and describe stays as it is. The retry of the identification, the four-part reply check, appending an empty DeviceDescription on a failed port or LCD exchange, and the early returns all keep their current order. Only the source of the strings moves.

The other files follow the same pattern. usbTMCabstraction's queryList switches to std::string and the setters use setSystemPower and setAttenuator. The CLI serial path gets its stream request from a Bt sub-namespace. The simulator replaces its regex splitter with a parsed command and matches through is(), asks() and a modulePort helper. That replacement needs its own look to make sure case-insensitive matching of keywords still holds there. Other callers of usbConnection::query with QByteArray arguments, if any, need checking, because the signature change will break them at compile time.

For tests, the strongest pin is byte equality. Each builder should produce exactly the literal it replaces: "*IDN?", "SYST:MODU?", "LCD:SERNUM?", and for port 2, "SYST:SENDSTR:2 \"*IDN?\"", "SYST:READSTR:2?" and "SYST:FIRMID:2?". I'd cover every port from 0 to 3, since describe() loops over those. A round-trip test against the virtual kit should also show that describe() still yields the same identity, firmware id and module list as before.

I'll also check that the include path "kit/KitCommands.h" resolves for the link library's build target. If the shared module lives in a separate library, it has to be added to the link dependencies so both sides compile against the same definitions.